Building the thumbnail grid holds the window until every picture has been read, so nothing answers while a big folder loads. The grid should appear a screen at a time and keep taking input while the rest fills in. Thumbnails may then be read on several threads and land in any order. The finished grid must still look the same to the user: the same caption, the same broken mark and the same picture in every cell, however many threads did the reading. Tests should say that in terms of what is on screen, not in terms of per-cell widgets.

One of these tests depends on the grid being built in one blocking pass with one widget per cell. clickDuringABuildActsOnTheWholeGrid uses a HookedLoader to post a press and release to Image1(0) while the first picture is read. It then expects the click to be handled only after Image1.ubound() equals pictureCount, with List1 holding one entry. That is exactly the behaviour the new build drops. Cells are now painted on picInner and filled progressively, so a click made during the build should be answered at once. The test's claim that the click "acts once the whole grid is there" becomes wrong. I also can't post mouse events to an ImageBox that is no longer a separate receiver.

I'm taking that test out of this file, along with the HookedLoader that only it used. Its question, what a click does mid-build, belongs with the grid tests, which get a gated loader that lets reads through one at a time. sameNameInTwoFolders also leaves this file. I still need to check that two same-named pictures in two folders stay distinct somewhere else, because that guarantee mustn't be lost. With HookedLoader gone, the includes for atomic, functional and memory go too. The header moves from imagebox.h to gridcells.h, since that is where the build-completion wait now lives.

The new concern is threading. Thumbnails can now be read on several threads and arrive out of order, so I want the finished grid compared across thread counts. I could compare the cache's LoadedPicture vectors directly, but that would skip the path the user actually sees. That path runs from cells being placed, through captions, to broken pictures being marked. So I add a small Cell record holding the caption, the broken flag and the image, with a defaulted operator==. I also add a helper, gridOf(folder, threads). It opens a MainSession, sets the cache's thread count and turns thumbnail loading to manual. It loads the form and points Dir1 at the folder, then shows the window and clicks ButtonLoadThumbs the way a user would. Finally it calls gridCells().waitUntilBuilt() before reading Label1(i) and Image1(i) for each index below Image1.ubound().

Waiting is the edge that matters. Without waitUntilBuilt the snapshot could catch half-filled cells and compare as flaky rather than wrong. If Form_Load, setPath or the wait fails, gridOf returns an empty vector. Two empty grids would compare equal, so the test must also check that the result isn't empty and probably that it has the expected cell count. Comparing whole QImages is strict. That is intended, since the same file decoded at the same size should give identical pixels whichever thread read it. If scaling turns out to be non-deterministic I'd have to relax that.

Other helpers need the same update. clickThumbnail and select in the shared picture-folder helpers now click picInner at the centre of Image1(i)'s geometry instead of clicking the widget. PictureFolders::open must also wait for the build, or every test that opens a folder and inspects the grid would race it. The benchmark's counting loader needs a loadFitted override, because reads may go through that path now.

The test to pin down is that gridOf(folder, 1) equals gridOf(folder, n) for n above one, on a folder filled by fillFolder that includes a broken file if fillFolder writes one. Both results should be non-empty.